The jet spool-rate test computes its expected thrust values with the same formulas the engine code uses (0.04 × dt / 5, 2 × sqrt(1 − pe) × dt / 5). If a constant or formula in the model is wrong, the test repeats the error and still passes. I want the expectations written as fixed numbers worked out by hand, with a short note on how each is derived. That way the test checks the spool-up behaviour against known values instead of restating the implementation.

Today, jet_spool_rates checks the first step against 0.04f * dt / 5.0f. It checks the time to reach N1 25 against 0.0625 / 0.04 × 5, and the step above 25 against 2 × sqrt(1 − pe) × dt / 5 at whatever pe the loop ended on. Each of these mirrors the code, so the test is a tautology. The last check is also the weakest: it runs just past N1 25, where pe is not a round number, so no clean figure can be written for it.

I'll write the values down by hand. The test takes the step from msc.prd, which I take as 0.025 s, and divides by a spool time of 5 s. That makes the slow start 0.008 per second, or 0.0002 per step. N1 is 100 √fraction, so N1 25 sits at fraction 0.0625 and is reached after 7.8125 s, keeping the 2·dt tolerance. For the fast regime I'll put the engine at a known state instead of taking it from the loop: parteqlbmthrust 0.75 and n1_ 86.6, which agrees with 100 √0.75. I set N1 as well because the branch probably keys on n1_ rather than on thrust. One step toward full thrust then adds 2 × √0.25 / 5 × 0.025 = 0.005, which gives 0.755.

Because the spool-down part later reads pe, I'll declare it at that point. It still picks up the current thrust, so the stopped-engine checks keep their meaning. Other test files get the same treatment, with formula-based expectations replaced by hand-worked literals and short derivations.